The fetch tool can download a provisioning URL and store the document, but it cannot explain what the device would actually do with a server's answer. Examples are a non-2xx status line, a compressed or chunked body, a server that keeps the connection alive, or a document the configurator refuses. Users need a `--check` mode that stores nothing and reports on the answer, including the time taken and the bytes received. This helps diagnose provisioning servers without touching the device.

Today FetchClient::Fetch calls SendConfigRequest and then looks only at what ended up on disk: whether mConfigFilePath got set and whether the file was written. The raw answer never reaches the client. SerializeConfig in the base AutoProvisionClient receives the whole ResponseString, but it is not virtual, so the tool cannot observe it. A check mode needs to report the status line, the headers that mark compression or chunking, the body, the size and the duration. I make the base SerializeConfig virtual and override it in FetchClient. The override records that an answer arrived, records its full size and keeps at most KEPT_ANSWER_BYTES of its start, then delegates to the base so storing behaves exactly as before. Capturing the answer at this point shows the same bytes the daemon would parse, instead of a second download path.

Fetch resets mAnswerSeen, mAnswerBytes and mAnswerStart before each request. That way a failed connection leaves nothing stale from an earlier fetch. Fetch also times SendConfigRequest with steady_clock, so a keep-alive server that only ends at the idle time-out shows in the elapsed milliseconds. The timing is taken before the early return on failure, so even a failed request reports its time. The tool's option parsing and the check logic in another file consume these accessors. Tests should drive real server answers (plain, chunked, gzip, closed connection) and pin the exit status and the reported lines. They should also confirm that nothing is stored and that the temporary directories are removed.